When a program upload writes its file set to the programs folder and one file cannot be written, for example because the disk is full, the set can end up mixed. A new revision file can land beside the old hex file. The board's files then no longer describe one program.

The upload should write its files as one unit. If any file fails, every previous file stays exactly as it was, and no stray temporary files remain. The user still gets the "RSComm-Upload Program" message and the transfer is reported as failed.

Today each file of an upload goes through its own whole-and-atomic write, WriteUploadFile. Its promise covers one file only: if that file fails, its old content is intact. Nothing stops the rev file from being replaced first and the hex write failing after it. That leaves a new revision beside an old program, which is worse than a clean failure. The existing test covers a link failure half way through, where nothing reaches disk. It does not cover a failure that happens while writing the files.

I want one call that takes every (path, text) pair of the upload, WriteUploadFiles. It should prepare all new contents first and only replace the old files once every one has been written in full. If a late write fails, it must leave the earlier originals untouched and remove its temporaries. Retrying per file or rolling back afterwards would still leave a window with a mixed set. Committing only after all staging succeeds avoids that. The upload path in UploadProgram then has to pass its files together instead of calling the single-file writer for each.

The test should make the hex file fail while the small rev file fits. I can do that with RLIMIT_FSIZE set to 4096 bytes, with SIGXFSZ ignored so the oversized write returns an error instead of killing the process, and restore both the limit and the signal handler afterwards. It should check that TransferSucceeded is false, that the last prompt is titled "RSComm-Upload Program", and that both old files hold their previous text. It should also check that the programs folder lists exactly the hbx, hex and rev names, so no temporary file is left behind.